On GTK, the language selection dialog comes up too small. The last row of languages in the radio box falls outside the box, and the OK button gets squeezed. The dialog should open with every language visible and the button at its full size.

Right now the constructor of t_choose_lang_window builds the sizer, adds the standard OK button sizer, and calls fit_dialog_to_contents once. On GTK, a radio box with many items only reports a proper best size after it is realised. Even then, the value it reports is one row short. So the size worked out in the constructor is wrong, and fitting again inside the constructor would not help, because the widget is not on screen yet.

My plan is to hook wxEVT_SHOW. I skip the event so normal handling still runs, and I ignore hide events. I then defer the work with CallAfter so GTK has realised the widgets. At that point I invalidate language_box's best size, read it again, and set a minimum height one row larger, using GetCharHeight plus a small margin. Then I refit with the same size argument and recentre on the parent. The refit runs on every show, but it always recomputes from a freshly read best size, so repeated shows should stay consistent. A test should check on GTK that the last language row and the whole OK button are visible.